Vertical text is costly when a document uses one font family at several sizes. Each size of a family gets its own vertical shaper, built from a raw font at that size, so the font's tables are copied again for every size in use. Memory and setup time grow with the number of sizes, not the number of families. Vertical text should cost one set of font data per family, whatever sizes it appears at. Output must not change: advances and glyph placement must still match the current point size, and the inter-cell gap must still be measured in painter units.

Today, applyFont keeps a hash of MadeFont entries holding the QFont at the current pixel size, its metrics, and a shared VerticalShaper that is made lazily. applyFont also keeps a pointer to the current entry in m_current. shaper() calls applyFont, then builds the VerticalShaper from QRawFont::fromFont at that entry's size if none exists. That is the cause of the cost. The shaper belongs to a sized font entry, so 10pt and 12pt of the same family each copy the font's tables into their own raw font. verticalAdvance sums cell advances in that size's pixels, and printVertical places glyphs directly at m_x and m_y plus those advances.

My plan is to separate the shaper from size. I'll keep a hash of shapers keyed only by m_fontName. Each is built from a QFont at one fixed large pixel size, 1000 per em. Everything it returns gets scaled to the current size by a factor of m_points times 20 over that em, since one painter unit is a twip. verticalAdvance multiplies its sum by that factor. printVertical saves the painter, translates to m_x and m_y, scales, and then works in shaped units starting at zero. Because the caller's gap is in painter units, it has to be divided by the scale before it is added to the running y. Sized glyph runs or per-size raw fonts would keep the duplication. Scaling a path-drawn glyph run is cheap, and a big em keeps precision in the shaped coordinates. The MadeFont entry loses its vertical member, m_current goes away, and the header gains the shaper hash and a verticalScale helper.

There are several edge cases. The old early return when no upright glyphs were collected would now skip restoring the painter, so the final run has to sit inside a condition that always falls through to restore. The turned glyphs already save and restore around their own transform. They now translate only by the running y, inside the outer transform. shaper() no longer calls applyFont, so vertical printing no longer sets the painter font or refreshes m_metrics and m_ascent as a side effect. I need to check whether any caller relied on that. The scale uses the unrounded m_points times 20, while horizontal fonts round the pixel size, so vertical sizes may differ slightly from horizontal ones at fractional sizes. A zero m_points would give a zero scale and break the gap division, so I should check whether that size can reach this path.

Hinting at the fixed em might differ from hinting at the real size. For vector output through QPainter that should not matter, but it is worth a visual check.

Tests should pin down several things. verticalAdvance should scale linearly with point size for one family. Rendering two sizes should create only one shaper. After printVertical the painter's transform should be unchanged. The gap between cells should come out in painter units at any size. Text with only turned glyphs, and text with no upright run at all, should still draw and restore correctly.